When the batched scorer checks whether a candidate employee already exists, codes whose text does not read back as the same number get a different answer from the one the step-by-step run gives. These are codes of more than fifteen digits, or fractions with no exact decimal. The batched path should reach exactly the same existence verdict as the step-by-step run for each such code, so that the two modes score the same set of candidates identically. It should also not fail or give a wrong verdict when a code's text cannot be read as a number at all.

Right now `readExisting` gathers every code whose text does not round-trip through `valueOfCodeText` into one `COD_EMPL in (...)` query. It reads the returned `COD_EMPL` values back as doubles and treats an employee as existing when the parsed value of its text is in that set. The server compares the text in its own precision, though, while the match on our side goes through doubles on both ends. For exactly the codes that reach this branch, that can disagree with the server's equality. The step-by-step run instead asks, per employee, for `COUNT(*) CONTADOR` with `COD_EMPL =` the code text and trusts the count. The two modes can therefore diverge. Another problem is that a text with no numeric value still goes into the `in` list, which probably breaks the whole statement.

Such codes are rare, so giving up the single batched round trip costs little. I will ask the module's own count query once per distinct code value and insert into `m_existing` when `CONTADOR` is greater than zero. That lets the server decide equality the same way it does in the sequential run. I considered keeping the batch and fixing the client-side comparison, but any client-side rule is a guess at the server's conversion.

Edge cases: a code already in `m_checked` is skipped, which covers duplicates within one call and across calls. A code whose text yields no value is marked checked but never queried, so it never counts as existing. Tests should check a code of sixteen or more digits and a non-exact fraction against the sequential verdict, a repeated code producing one query, and an unparseable text not being queried or reported as existing.